When the introduction dialog closes, some window systems give the launcher its activation back before the dialog is fully gone. A screen reader then announces the focused "Show" button before the language stage prompt. The prompt should be the first thing heard after the introduction.

Today showIntroduction runs the introduction modally with exec() and calls guideToStage() once exec() returns, so the focus goes back to the stage and its prompt is heard. On some window systems, though, the launcher becomes active again while the introduction is still closing. The focus reappears on the Show button then, and the screen reader reads it before guideToStage ever runs.

Moving the focus again after exec() is too late. Instead I track with introductionOpen_ whether the introduction is up, setting it through a QScopedValueRollback so it resets even on an unusual exit. In changeEvent, when the launcher loses its activation while that is set, I move the focus to the stage. A focus change in an inactive window is silent, and the focus is already in the right place when the activation returns. The final guideToStage stays for systems that reactivate only afterwards. The test's closer should do what the window manager does: activate the modal first, then close it and reactivate the launcher in a later timeout. The test should check that no "Show" is announced before the prompt.